The title list screens (the section "more" list, the topic collection, and the category detail list) each do their own fetching. Every subclass overrides a page-request hook that calls the network interface with the current user id and then routes the reply through shared pager logic in the base controller. As a result, request logic, pager state and UI updates are all tangled inside view controllers. We want title lists to get their pages from a separate data source that the controller only observes. Paging, refresh-ending, errors and grid updates should behave exactly as they do now.

Today KVRTitleListViewController owns an m_pager and a virtual requestPage hook. loadNewData and loadMoreData ask the pager for a request and hand it to requestPage. Each subclass implements requestPage with a specific KVRNetInterface call, using uid() from KVRsharedManger and a completion built by answerFor. answerFor captures a QPointer to the controller and forwards to handle. handle runs m_pager.onReply and then does several things from the outcome: it stops the header or footer, shows an error and returns, or tells the grid it was replaced or appended. So the controller does three jobs at once: it keeps the data, it runs the network request, and it presents the result.

I want to move the first two jobs into a feed object, a TitleListFeed, that the controller only listens to. ClassifyViewController is already heading the same way with its CategoriesFeed. The controller gets setFeed, which stores the pointer and connects to five signals. headerEnded and footerEnded end the matching refresh control if it exists. failed goes to showError. replaced and appended drive m_grid->showReplaced and showAppended(first, count). This keeps what handle did, including the null checks on m_header, m_footer and m_grid.

One ordering detail needs care. handle stopped the header and footer before it looked at the error, and it returned early on error. The feed has to emit the end signals before failed, and must not emit replaced or appended after a failure. That belongs to the feed's own logic, and I need to check it there. Stale replies are another concern. The pager's "applied" check, and the QPointer guard that handled a destroyed receiver, now have to live in the feed. The feed is parented to the controller, so Qt connections drop cleanly when either object goes away.

There are edge cases in the controller itself. ViewsSub may run before a feed is set, so the items accessor returns a static empty KVRTitleRecords when m_feed is null. loadNewData and loadMoreData do nothing without a feed. The subclasses must call setFeed before ViewsSub and before beginRefreshing. MoreAndMoreViewController uses sectionTitles(m_TypeV, this), and VideoCollectionViewController uses topicTitles. The category detail controller gets a CategoryTitlesFeed that holds the children, the chosen video type and the order. When no type is known, that feed ends both refresh controls instead of sending a request. The uid() helper and the KVRsharedManger include leave this controller. answerFor, handle and requestPage, and probably their declarations in the header, go away too.

Tests should use a fake feed. Emitting headerEnded should end only the header. Emitting failed should call showError. Emitting appended(first, count) should reach showAppended with those exact values. With no feed set, pulling to refresh should do nothing and the grid should show no items. For the feeds themselves, tests should check the order of end signals around failures, and that a stale reply changes nothing.